A response head is accepted or refused as too large depending on how the bytes arrive. Delivered in one piece, a head whose end lies past the size limit can still be taken. Delivered in small pieces, a head that fits can be refused early. The same head should get the same verdict however the network splits it.

Today HttpAnswer::Feed appends up to room bytes to head_ and searches for the head end from three bytes back. When no end turns up, it fails with kTooLarge as soon as head_.size() exceeds maxHead_. When an end is found, its position is never compared with maxHead_. So a big single read that contains an end beyond the bound gets through. Meanwhile a byte-by-byte feed fails at maxHead_ + 1 bytes, even though the end might still begin at maxHead_ once another byte or two arrive.

I make two changes. I bound where the head ends by failing when end->first is greater than maxHead_. The no-end check then waits until head_ holds maxHead_ + 2 bytes, because only then can no end still begin within the bound. That reasoning probably depends on how HeadEnd reports first and second for its shortest terminator, and I still need to confirm it. I also need to check that room lets head_ reach maxHead_ + 2 bytes, or the no-end branch could stall instead of failing. Tests should feed identical heads whole and one byte at a time, with the end exactly at maxHead_ and one past it, and assert matching states.